DeviceSession has grown too large. Besides the MIDI link, device state, polling and re-read rules, it also carries the whole firmware update. That covers choosing and checking the image, the pending flag, the update-mode request, the updater task, the watch for the controller's return, leaving update mode and the quit-during-update question. The firmware logic is therefore hard to read or test on its own, and it is tangled with the session's state. The firmware update should live as its own unit. The session should keep only what links the update to the device and the user. Behaviour must not change.

Today DeviceSession holds a FirmwareImage, the chosen file's path, a firmwareUpdatePending flag, an askingToQuit guard, a FirmwareReturnWatch and a unique_ptr to the FirmwareUpdater. The updater is declared after hidLayer because it writes through it. Its public surface is selectFirmware, startFirmwareUpdate, leaveUpdateMode, isFirmwareTaskRunning, isFirmwareUpdatePending and getFirmwareUpdater. mayQuit treats a pending image, or an updater whose writesImage() is true, as an update under way. In that case it asks once with quitDuringUpdateText, and a second close request while the question is open returns false. poll() starts the pending update, checks the return watch, and reads firmwareUpdater == nullptr to decide whether a vanished bootloader means the status should fall back to what the ports say.

None of this state is device state. It only needs a few things from the session: whether a request can reach the controller, a way to send the update-mode request, notice that a task is about to start, and the dialogs. I'm moving it into a FirmwareUpdateFlow that holds the image, pending flag, quit guard, return watch and task. The flow talks back through a Host interface that DeviceSession privately implements. canSend becomes an override. requestUpdateMode forwards to midi. firmwareTaskStarting, chooseFileToOpen, showMessage and ask route to the session's UserDialogs. I prefer an interface to passing UserDialogs and Midi in directly. With the interface, the flow never reaches into the link, and the session still gets told when a task starts, where launchFirmwareTask used to do its own bookkeeping.

The flow is built with *this, hidLayer and bootloaderOwnership. Member order still matters. It must be declared after hidLayer and bootloaderOwnership so it is constructed after them and destroyed before them, because its tasks write through hidLayer. I keep the comment saying so. Passing *this during member initialisation is fine only as long as the flow's constructor stores the reference and calls nothing through it. I must check that.

The session's public firmware API shrinks to getFirmwareUpdate(), which returns the flow by reference. mayQuit just forwards to the flow's mayQuit, and quitDuringUpdateText moves with it. close() calls firmwareUpdate.stop() where it used to reset the updater. In poll(), the nullptr test becomes isTaskRunning(). The pending check becomes an unconditional startPendingUpdate(), so the flow must do nothing when nothing is pending. checkReturn takes the connected-and-info flag, the version text and bootloaderPresent, and reads the millisecond counter itself. The remaining includes collapse to the flow's header.

The edge cases must carry over exactly. A cancelled chooser or an unusable file must not send the update-mode request. A second select while an update is pending or running asks nothing. Selecting while disconnected shows "The controller is not connected. Connect it and try again." A bootloader already known to be the controller's skips the request. An unknown bootloader present is not taken for the controller's. The quit question appears once even if close is requested twice.

The callers must follow. The firmware panel's buttons, the headless runner's update, leave and progress display (now through getTask() and the FirmwareTask header), and the session tests all need updating. The tests should keep pinning down the existing behaviour through getFirmwareUpdate(). That means a bad or cancelled file gives zero update-mode requests and nothing pending. A good file gives exactly one request and a pending update. A repeated press adds no dialog. A disconnected controller gets the message. A controller-owned bootloader gives a pending update with no request.